Stopping a recording from the record button can now report lost audio blocks in a modal window. In the interpret tests, and in other UI tests that stop a recording by clicking "record", that report would open with nobody to answer it, and the test would hang or become flaky. The tests should deal with any such report and keep running unattended.

In ARecordingPlaysInTurnWithTheSentenceUntilStopped, the panel's "record" button is clicked twice to stop a recording. The first click comes after waiting for the waveform thumbnail to reach at least 1.0 second. The second comes later, after the checks that play and next are disabled. If the recorder drops blocks, stopping now reports it in a modal dialog. Under a test, that dialog sits unanswered. The JACK recorder test already hinted at this: its comment said a report "would be an unanswered window". That test is moving from stopAndReport() to a plain stop(). Here, though, the stop has to go through the real button click, so I can't avoid the report path.

I'll put a ModalAnswerer in a small block around each stopping click. That way it only covers that click, and any later modal is still treated as unexpected. The same pattern goes into the editor test that stops with "record". After the first click, the test should still check that the record button's colour goes back to red; after the second, that play and next become enabled again; and that the test never blocks on a dialog.